The parts-criteria delete screen removes selected part names, materials and processes the moment a delete button is pressed, with no confirmation, and nothing can bring them back. Deleting a process also leaves the part names that used it pointing at nothing, so they drop out of every process file. Each delete should first ask, with No as the default, and say how much goes. Part names of a deleted process should move to the first process, which can never be deleted. Separately, adding or editing a process with a save folder that does not exist should warn then, while still allowing the save.

Right now `DeleteSelected` turns the selected grid rows into 0-based indexes and passes them straight to `CriteriaRemoval::DeleteRows`, along with a `keepFirstRow` flag that only the processes grid sets. No question is asked. The test name `removalDeletesSelectedRowsWithoutAsking` says as much, and it checks that `presenter.prompts` stays empty. `cmdDelete3_Click` already explains why a selection holding the first process is refused. But deleting any other process removes only the process row, and every `tblPartsCriteria` row with that `Process` is left dangling. The `DeleteRows` contract also allows a partial delete: rows removed before a failure stay removed.

I will put one question before each press, using Yes/No with the second button as the default, so a stray Return deletes nothing. For part names and materials, the question can come from a static `DeleteRowsQuestion` that counts the rows, which gives wording like "Delete 3 part names and their criteria?" and "Delete 1 material?". Processes need more. The question has to say how many part names use the doomed processes and that they will go to the first process, and the delete has to reassign those part names in the same transaction. That work touches two tables, so it belongs on the tables object as `DeleteProcessesQuestion` and `DeleteProcesses`. The `keepFirstRow` flag on the generic `DeleteRows` could carry it, but that flag does not fit there. I will remove the flag and make `DeleteRows` all-or-none. `FilesToCombine::RemoveFiles` also calls it, so that call drops its `false` argument.

Edge cases. An empty selection should return before any question, so the user never sees "Delete 0". A selection that holds the first process still gets only the existing explanation and no second question. `DeleteProcesses` itself also refuses such a selection, so the rule does not depend on the screen. Indexes can be duplicated or out of range, so a small `CleanIndexes` helper should sort them, drop duplicates and drop invalid ones before counting or deleting. The question reads "Delete it?" for one process and "Delete them?" for several. After a process delete, the parts grid also needs a refresh, because its rows may have changed.

For the folder, I will add a check in `ProcessList` that runs after the existing refusals in `AddProcess` and `SaveProcessChanges`. If `SaveToFolderExists` says the folder is missing, it asks "The folder X does not exist. Save anyway?" with No as the default. A folder that exists is saved without a question. Keeping the missing folder must stay possible, because a drive may not be connected yet. The problem today is that the operator only finds out when the process files are written.

The process tests need updating. The add fixture answers Yes, so the apostrophe row with "/tmp/o'b" now expects the question and still stores the value. In the edit cases, the saved row moves to "/tmp" so it does not trigger the question. A new "/nowhere" row expects the question and nothing stored.

I will merge the two removal tests into one that drives scripted keys. The first parts press is answered with Return and nothing is deleted. The second is answered Yes and three rows go. The material is answered Yes. Selecting process rows 1 and 2 brings only the first-process message. Selecting Solid Wood alone is answered No, and the count stays 3. Selecting Solid Wood and Paint is answered Yes. After that, only Cabinet Parts remains, no criteria row has `Process <> 1`, and the joined prompt texts match the exact wording in order.